The conversion run still hands its messages to the window and the console as ready-made English sentences. The console therefore has to pick the "file not found" case back out of the text by its prefix. The window cannot choose its own wording for any message. The run should instead say which message it means and give the details, such as the file, so that each host words the message itself. The window tests should go on checking exactly what the user reads in the finished box, "Conversion Finished" and what follows it, without depending on the run's text table.

Today the window tests build their expected finished boxes from RunText::Finished. In gpsInputGoesThroughProj that constant is followed by a blank line and the transformation. In cancelTakesEffectAtNextSegmentEnd it is followed by a single newline and the "Cancelled after segment 2" note. In gisFileWithSeveralLayersAsksWhichOne it is checked only as the start of the box text. Elsewhere the run is moving to a RunMessage carrying a MessageId. SilentHost now looks up buttons through RowOf, ConsoleHost now looks up kind and buttons through RowOf and gets the English through EnglishText, and the window takes a MessageBoxes and words what it is given. Once that is done, the run has no reason to export the finished sentence as a constant, so RunText probably stops holding it.

I could point these tests at whatever replaces the constant, either the window's wording table or EnglishText. I would rather write the literal "Conversion Finished". These are tests of what the user sees in the box. If a test borrows the wording from the code under test, it would still pass when that wording changed or broke. The preview test's MessageDlg call gets the same literal, and the fuzzer now checks host.lastMessage == MessageId::Finished instead of a string prefix.

The expected strings must stay exactly as they are apart from the source of the first line. That means the "\n\n" before the transformation, the single "\n" before the cancellation note, and the "1 point lies outside…" warning found after the prefix. The tests then pin down three things: the window still renders MessageId::Finished as "Conversion Finished", the details still follow beneath it in the same layout, and the box still uses Information with OkShowBoundary. I also need to check that the remaining uses of RunText across the tests and GUI are updated in the same way.